zentorc can only convert and dump ПрП programs. It cannot compile a text program into an image from the command line. A user should be able to run "zentorc compile INPUT -o OUTPUT" (optionally with --alg FILE) and get a .prp or .000 image, the same result the main window's compile command produces.

Today the parser in RunZentorc treats any argument that does not start with "--" as an operand. Options are looked up in the CliOptions table, which holds only --alg, and commands come from CliCommands. So a single-dash option such as -o would land among the operands. I register "-o" in the option table, with its value going into ctx.OutputFile. I also relax the operand test so that an argument counts as an operand only when it neither starts with "--" nor is found by FindOption. This keeps a plain "-" or another single-dash word an operand, which is simpler than teaching the parser a general short-option syntax.

The new compile entry takes exactly one operand and accepts -o and --alg. The handler should reject a missing -o, and should reject a non-image output with a clear message. Tests should cover both of those cases, and a successful compile.